The plugin instance and the UI each carry their own hand-written loop for looking up host features by URI. That is duplicated, bespoke code. Both sides should find features the same standard way LV2 itself offers, so there is less code to maintain and nothing subtle to get wrong.

The instance constructor calls a local findUridMap, which walks the null-terminated feature array with std::strcmp and returns the LV2_URID_Map data. The UI file has an almost identical featureData helper for the map, options, parent, resize, touch and instance-access features. The LV2 headers already ship lv2_features_data in lv2/core/lv2_util.h, which does exactly this lookup and returns a mutable void*. I'd rather use that than merge the two private helpers into a shared one of our own. Because it returns void* rather than const void*, the const_casts on the parent and instance pointers in the UI can go.

In the instance file I include lv2_util.h, drop <cstring>, and static_cast the result to const LV2_URID_Map*. The other includes stay. Behaviour should be unchanged, probably including a null features array, though I still need to check how lv2_features_data handles that. A test should pin down that the atom URIDs still get mapped when the map feature is offered, and that instantiation still works without it.